Moving the row slider is sluggish. Every step erases the previous row marker by clearing the section figure, redrawing the mode and average curves and repainting the data figure, even when nothing else has changed since the last step. Stepping along rows should feel immediate, and the result must stay identical to a full redraw.

Right now EraseRowMarker does the whole job on every step. It calls cls() on the section surface, then DrawModeCurves and DrawAverageCurves, then either redraws the data figure (running mean or points) or fills it with BackColor(). The output is the same as long as the inputs are the same. So I keep what the last erase produced: the clean section and data images with their current positions. I also keep the images DrawRowMarker left behind, plus a state vector made from Drawn, the check boxes, greyScale, RunningMeanPoints, VerticalSteps and the data ranges. When the surfaces still hold exactly the marked images, the grid figure and the section picture match, and the state matches, I put the clean images back instead of drawing them again.

This needs a restoreImage on the surface that refuses an image of a different size or pixel ratio. DrawRowMarker also has to drop the cache when something was drawn between the erase and the marker. A test should step the slider to a few rows and check that each image equals what RedrawFigures produces.